When writing the submission files fails, the tool repeats the same bare "エラー 75" message several times and then goes on as if the files were made. Each failing file should be reported once, naming the file and what went wrong. Afterwards the user should be told the files were not made, so that broken files are never sent.

Today writePersonalDetails reports every failing step and then runs the next one. When Souhu952.dat is a directory, the copy reports the same "エラー 75 が発生しました." three times and the closing messages still follow. I want the steps to keep running, because the delete-then-rewrite sequence should still clear what it can, but only the first failure for each file should reach the user's ErrorSink. Every failure still goes to standard error so nothing is lost for diagnosis. In copyStudyRecords, if the destination cannot be made I won't start the copy at all rather than fail record by record.

The header comments need to say this. The caller probably has to learn whether anything failed so it can show the "could not be made" message instead of the closing messages, and that wiring still needs a look. Tests should pin one message per file, with the file's name in the text.